Writing a decrypted message currently has problems. It goes to the terminal raw, so any control sequences in it act on the screen. It is re-encoded from text rather than written byte for byte. A file of the chosen name gets overwritten with no say from the user. The message should come out exactly as sent. A terminal should show control sequences as harmless text while keeping tabs and line breaks. An existing file should be replaced only when the user allows it.

Today WriteMessage takes a QString. It converts the string with toUtf8 and hands the bytes either to WriteStandardOutput or to FileProc::WriteStringToFile. That has three effects. The bytes written are whatever the UTF-8 round trip yields, not the original message. Escape and control bytes in a decrypted message go straight to a terminal. Any file at the path is simply overwritten. I will change the signature to take a QByteArray and a mayReplace flag, which means every caller has to be updated to pass the raw bytes and decide on replacement.

For standard output I check isatty. A pipe or file gets the exact bytes. A terminal gets a copy run through TerminalText::Escape with line breaks kept, and I zero that copy afterwards. For a path I use FileWrite::WriteUserFile, which follows the user's link, writes whole-or-nothing, and creates new files private. It maps nameTaken to the NotReplaced text. Tests should cover three things: exact bytes through a pipe, escaped output at a terminal, and the refusal when mayReplace is false and the file exists.